When a month's wages are saved and posted, windows that are already open keep showing figures from before the save. This includes the wage statistics beside 工资管理 and the report manager. They should refresh once the save is over, so that screens and prints never show stale wage or voucher figures.

At present SaveMonthWages writes gzjl.edb and adds the wage voucher to pz.edb. Both writes go through the change: the voucher table is enlisted and vouchers::AddVoucher is called. When Commit succeeds, the function reports success with the voucher number and the kept-text message. Nothing tells other open windows that those two tables now hold new data. The statistics window recomputes only when 打印 is pressed. The report manager's sheet keeps its old evaluation. Other savers, such as the voucher window's Write and DeleteVoucher and AddVoucher itself, are getting an announcement of the tables they saved. Windows that follow a path then recompute when a save of that path is over.

Here I announce both context.WageTablePath() and context.books.VoucherTablePath() together, and only after change.Commit() succeeds. A failed or rolled-back save then triggers no refresh of the wage statistics. AddVoucher will also announce pz.edb inside the change. That is probably harmless, but it is worth checking how announcements made during an open change are handled. A test should cover two cases. A successful wage save makes a following statistics window work its shown run out again. A refused save announces nothing.